The engine's bound on the residual sum only gives a lower limit. It lets the fitter skip trials that provably cannot beat the current sum, but every trial that might win still costs a full residual sum, even when it plainly wins by a wide margin. We want the bound to hold the sum from both sides, tightly, so that most comparisons of a trial against the current sum are settled without computing either sum. The results must stay bit-identical to the plain twin, and the tests must show the bounds hold and actually decide most trials.

Today ResidualSumLowerBound returns a double from 0 up to the engine's sum, or -1 where it cannot be formed: when c exceeds 2^100, when a trap flag is raised, or when the magnitude or the sum of squares reaches Largest or Largest squared. The fitter uses it only to skip a trial whose bound is not below the current sum. A trial that might win always needs its sum computed. Yet the error analysis already has most of an upper bound. Each engine residual is within e of r~ on both sides, so its magnitude is at most (|r~| + e)(1 + u). The running sum's roundings can be bounded from above as well as from below.

So I will widen the function to ResidualSumBounds. It returns false where bounds cannot be formed and otherwise fills a TSumBounds with low and high. The low value keeps its present formula, with fmax at 0. The high value is the sum of squares times (1 + K), plus the same spread 2 e times magnitudes times (1 + K), plus count times e squared, and the whole times (1 + K). That matches the widened proof in the comment, sum r~^2 + 2 e sum |r~| + m e^2. Returning a struct plus a bool is cleaner than two sentinel doubles. The caller can compare the high bound of one trial with the low bound of another and needs one success check.

The upper side brings a new overflow risk. The engine's powers of E can grow large where the lower bound never cared. I will require sums.Pmax below Largest as well, and update the comment so that powers of E also stay below 2^500. The early exit for c above 2^100 and the trap-flag path that clears flags stay as they are. They now return false instead of -1.

On the fitter side, which I still need to look at, a trial whose high bound is below the current sum's low bound is taken without computing its sum. That needs a new counter, takenByBounds, in TResidualSumCounts, so that requested still equals cached plus skipped plus takenByBounds plus computed. The benchmark reports should split "decided by bounds" into not taken and taken. A shorter growth fit of 100 points would show how the gain changes with size. A taken trial's exact sum is probably still needed later to keep results bit-identical, and that needs a careful look in the fitter.

In the tests, a small BoundsAt helper maps failure to low = high = -1, which keeps the edge-case checks compact. The random test should assert low <= sum <= high and that high - low stays below sum times 1e-9, which is as tight as the old lower bound's closeness check. The edge cases (exact ties, subnormals, E^j near the bottom, b*j at 500 points) must either fail or hold the sum, with no trap flag left raised. The c = 2^101, a = 1e200 and a = b = 0, c = 1, d = 2 cases still fail. The c = 2^100 case still yields low >= 0.

The fit test becomes DecidesMostTrialsByBounds. It keeps passes at 3000 and skipped above twice the passes, and checks the extended count identity. It also asks that takenByBounds exceed the pass count, so the new path is known to do real work. The plain-twin comparison test stays, which guards against the upper bound letting a wrong trial through.